When a file name contains a space, the converter's report of a writer's failed release can quote a path twice: the input's full path is also the start of the CSV's, so it gets quoted again inside the already quoted CSV path. Every path in error messages should be quoted exactly once, the same way everywhere.

Today three places each quote the paths in a message. ConsoleMessageSink's `quotedReason` quotes a leading input or CSV path in a reason. The symbol output does the same inline for the library. The converter's `withPathQuoted` replaces the first occurrence of one path and is applied once per entry in `currentFullPaths`. That per-path loop is the cause. After the CSV's full path is quoted, the input's full path can still be found inside it and gets quoted again. A newline name hid this, because its quoted form no longer contains the raw path. A name with a blank keeps it, so the nesting shows.

I will put both operations in one shared header. Each takes the whole set of candidate paths, so a span already quoted for one path is never touched for another. This sink then calls the leading-path variant with the CSV path before the input path, so the longer one wins. The symbol output probably needs the same, taking the library name from `outcome.path`. The converter test should run over a newline name and a blank name and check that the CSV path appears quoted once, both in the error and in the release report.